Two places read the tracer's DWORD settings from the machine registry. CProcessingModel and CBuiltinSupport each carry their own copy of the same code: convert the Windows-1252 key and name, look the value up, return nothing on failure. I want one shared way to do this so the two copies cannot drift apart.

Today there are two nearly identical helpers. ReadRegistryNumber takes a CStrPP key and value name. ReadTracerNumber hard-codes CBuiltinSupport::kTracerKey. Both convert through Cp1252ToUtf16, call GetValue on CRegistry::Machine(), return nullopt unless the result is ERegistryResult::Ok, and otherwise return value.DWord(). I'd rather keep this once on CRegistry, as a static that takes std::string_view path and name, than promote one of the local helpers. The registry layer already owns Machine() and the store, and taking string_view frees it from the core's CStrPP type. The implementation file then needs CodePage.h, which the builtin-support file stops including.

Callers keep their own defaults through value_or, so missing values still fall back to kDefaultDetailLevel and kDefaultTraceLevel, or to 0 and 1. kTracerKey has to convert to string_view at both call sites, which is probably worth checking.

Tests should install a store with CRegistryStore scope and pin down three cases: a present 4-byte value comes back, a missing value gives none, and a value of the wrong size gives none. The header comment claims that last case, so it depends on DWord() returning nothing for it, which also needs checking.